There is no way to pick export options before exporting. We need a modal export dialog that covers output folder, file name, frame format, video options and hold times, plus a folder picker. Both must go through the prompts interface so that the GUI tests can script them.

CDialogPrompts puts the real modal dialogs behind CUserPrompts: message boxes, file dialogs, the compression dialog and the About box. Export has no entry there, so the main window would have to open a dialog directly, and the fake prompts could not drive it in tests. I'm adding two virtuals to CUserPrompts. ChooseExport takes the settings by reference, plus the picture width and height, which the dialog needs for its size note. It fills in the settings and returns true only when the dialog is accepted. GetExistingDirectory returns an empty string on cancel. The real ChooseExport builds CExportDlg and passes *this to it, so that its Browse button also goes through the prompts. The settings are copied back only on Accepted.

For the folder chooser I set up a QFileDialog in Directory mode with ShowDirsOnly. I check that selectedFiles is not empty before I take the first entry. CDialogPrompts.h and CFakePrompts both need the new overrides. In the fake, the export goes through an onExport hook and counts as cancelled when the hook is unset. The folder answers come from the same queue the file dialogs use. Tests should pin down three things: the settings offered to ChooseExport, the start path given to the folder chooser, and that a cancel leaves the settings untouched.